Some tests swap PATH with a scoped helper while other threads of the process may be reading the environment. That is a data race that can surface as rare, hard-to-trace crashes. Such tests should fail clearly instead of racing silently.

Today ScopedPath saves the old PATH with qgetenv and calls qputenv in its constructor and again in its destructor to put the old value back. Nothing checks whether other threads are alive. Changing the environment while another thread calls getenv is undefined behaviour. A worker or a QProcess lookup could be reading it at that moment. A mutex around our qputenv would not help, because the readers sit in code that takes no such lock. Handing an explicit environment to each child process would also miss code that resolves PATH on its own.

So I want the helper to enforce its precondition. I will add a comment saying it is only for use while no other thread runs. At both construction and destruction I will check that mqtest::ThreadsOfThisProcess() is exactly 1. The destructor check matters because a test can start a thread between the two calls. I use EXPECT_EQ rather than an ASSERT so the destructor still restores PATH even when the check fails. I still need to confirm that the thread-counting helper exists in mqtest and counts reliably. A test should confirm that ScopedPath passes on a single thread and reports a failure once a second thread is running.